In the procedure execution window, the output pane's height does not come back correctly after the window is reopened. The saved height is fitted against the splitter's full height, but the splitter handle takes some of that height. So the restored split is off and the output pane does not get the height the user left it at. The user's chosen output height should be restored exactly.

LoadWindowSize reads "OutputHeight" from the EXECPROC registry key. It caps that value at a total and then calls splOutput->setSizes({total - output, output}). Today the total is splOutput->height(), and that includes the splitter handle, while setSizes shares out only the space the panes can use. The two sizes therefore ask for more than the panes have. QSplitter scales the sizes down to fit, so txtOutput ends up a bit smaller than the value saved. The fix is to take the total from the sum of splOutput->sizes(), which is the space the panes really share. I keep the std::min clamp, so a stored value larger than the panes is still capped. While I'm in this file I'll also drop the kTriggerKind alias and use okTrigger directly, with a comment that only packages show a subprogram list. This does not change behaviour.

The test opens a procedure runner and sets the output pane to 90 through setSizes. It checks that SaveWindowSize writes txtOutput's real height to "OutputHeight". Then it collapses the output pane with sizes {total, 0}, reloads, and expects the height to be exactly 90. This pins down the exact round trip that the handle error broke.